The EML test file has drifted from its job, which is checking the mail message as EML read back by an independent MIME parser. It also covers default mail client discovery, which has nothing to do with EML output. Some header checks run a regex over the raw string, so they depend on exact layout instead of a parser's view. It installs a global warning counter, and it walks the MIME tree itself. I want the file focused on the message alone, with every header expectation checked through the round trip, so failures point at the message writer and nothing else.

The file opens by describing itself as covering the EML message and the default mail client. It holds four kinds of test. headerBlock matches `toEML()` against a regex anchored at the start: X-Unsent, Date, X-Priority 3, X-MSMail-Priority Normal, Importance Normal and MIME-Version, in that order. It sets an out-of-range priority of 7 and a read receipt with no sender. roundTrip writes each row through `AttatchmentManager`, parses it with Python's email package and compares what comes back. The refusal test checks names the manager rejects. defaultMailClient builds an XDG tree and registers a fake Thunderbird.

The mail-client test is the clearest misfit. It exercises desktop integration, not message encoding, so it should move out of this file. That test probably belongs with other `Email` client tests; I still need to check where it lands so the coverage is not lost. Once it goes, the header comment no longer mentions the client.

headerBlock is brittle in a different way. It pins byte order and exact spacing, which the round trip already judges more fairly through a parser nobody here wrote. I would rather fold its two edge cases into every roundTrip row. Each row gets `priority` forced to 7, next to the read receipt that is already set, with a comment that the receipt is noted only when there is a sender. Then I compare the parsed x-priority and mime-version headers together against "3" and "1.0". The existing check on disposition-notification-to already handles the no-sender case, because it is compared with the parsed from addresses, and both are empty when from is empty. The X-Unsent check already expects exactly one when from is empty. I no longer check X-MSMail-Priority or Importance, or where the headers sit relative to Date. That is a loss I accept, and the updated roundTrip comment should say that an out-of-range priority reads back as normal.

The warning counter is installed in initTestCase and never removed. It wraps the default handler for the whole run, and the only thing it catches is whether writing a row logs anything. That is not what this file promises. I drop `countWarnings`, its globals and the before/after comparison. I also drop `writeAndParse`. It made a fresh QTemporaryDir per call and returned an empty object on failure, which hid whether the write or the parse had failed. Calling `createEmlFile` inline lets me assert a non-null path separately before parsing. I point `tempDir` at a folder under `work_` rather than a per-row directory. That is simpler, but rows then share that folder, so I need to check that `createEmlFile` copes with a folder that already exists and holds earlier output.

For the parsed data, I stop deriving things in C++. Defects, addresses per header and the leaf parts come straight from the parse result, under the keys "defects", "addresses" and "leaves", and `strings()` turns the arrays into lists. The hand-written walk that prepended sub-parts goes away. This probably means the Python side and the helpers `parseEml`, `defects` and `addresses` change elsewhere. I need to confirm that the Python side returns leaves in document order, because the text and attachment comparisons depend on that order.

The tests should then pin down the following for every row. There are no parser defects. Header lines stay within 78 characters. The subject comes back with line breaks as blanks and other control characters stripped. The to, cc and bcc addresses all match the expected recipients. The receipt header mirrors the sender. X-Unsent appears only without a sender. X-Priority reads 3 and MIME-Version reads 1.0 despite the priority of 7. The body, quoted-printable and encoded-word checks stay as they are.